The typeface list, the preview and the native glyph outlines each decide on their own which font to use for a family name. The list only offers TrueType faces, which hides real CFF fonts such as C059 or Nimbus Sans even though they now yield outlines. It can also offer names that fontconfig only substitutes. When a requested face is missing, the preview and the outlines may quietly draw different substitutes and nobody is told. I want one resolution of a family name that every consumer shares. The list should hold only installed scalable families, and a missing face should be reported once, naming the face actually drawn.

Today the FreeType font cache in this file resolves families by itself. `faceForFamily` looks the name up in a private `QHash<QString, FaceFile>`. On a miss it runs `matchFamily`, which builds a fontconfig pattern, applies `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and keeps `FC_FILE` and `FC_INDEX`. The file also exports `IsTrueTypeFace`, which opens the face and compares `FT_Get_Font_Format` against "TrueType". It is probably what filters the typeface list. The result is a second, independent substitution path. Nothing here guarantees that the preview's font machinery lands on the same file for an unknown name. The TrueType test also wrongly excludes CFF faces, which this file already outlines.

My fix is to make this cache consume a shared resolver rather than own one. `faceForFamily` will call `ResolveFace(family)` from a new Typefaces module. It returns nullptr when `resolved.file` is empty and otherwise hands `{resolved.file, resolved.index}` to the existing `faceForFile`, which keeps its per-file `FT_Face` map. The fontconfig include, `FT_FONT_FORMATS_H`, `QHash`, `matchFamily` and `IsTrueTypeFace` all go away. Any caching of names belongs in the shared resolver, so outlines and preview cannot drift apart. Patching `matchFamily` to imitate Qt's matching would keep two paths that only happen to agree.

Other code has to follow. The list of printable families, the font recipe used by the preview, and a message for missing faces belong with the resolver. The resolver must report whether a name is installed, its canonical family (matched case-blind, so "c059" gives "C059") and the substitute's file and index. Any remaining callers of `IsTrueTypeFace` need a look and must move to the new list. The CLI should warn once per missing face, at the line of the section where the face is first used, naming the substitute.

The tests should pin down several things. Real CFF and TrueType families appear in the list, which is sorted case-insensitively and has no duplicates or bracketed names. Every listed name resolves as installed to itself, and aliases that are not installed are absent. For a missing name, the recipe family, the warning text and the fetched outline must all agree with the resolved substitute. An installed face yields an empty message. The old `TrueTypeFilter` test goes.